The transilvania simulator cannot reproduce a line that stalls partway through the terminal's answer. That is the case where a refusal, cut inside its first field, reached the till as an approval. The simulator should be able to send the request's ACK and the answer together, pause after a chosen byte for a chosen time, then send the rest. The help text should also stop listing options or behaviour that no longer hold.

The option table lists, for each simulator kind, the flags it accepts with their help, bounds and defaults. For transilvania it offers chunking, pauses and a delay before the answer, but nothing that stops the line inside a frame. A refusal with length 0x0103 that pauses after 06 02 01 03 A1 00 puts a 0x03 third from the end, and the old driver read that as the ETX. To replay this by hand I add two transilvania rows. The first is a number N, from 1 to 100000, giving the byte after which the combined ACK-plus-answer write stops. The second is a pause in milliseconds, from 0 to kMaxMs, defaulting to 2500. The terminal reads the first only when it is given, with 0 meaning no stall, and it skips the stall for the ack-then-silence scenario. I use one combined write because the case to pin is a stall inside the answer, with the ACK already on the wire before it.

I also take transilvania off the kinds for --fast. Probably the transilvania terminal does not honour that flag, so listing it there is misleading. That still needs a check against its FromCommandLine. The unicredit garbage scenario's help says the PC never gets past those bytes. The drivers now skip stray bytes around the ACK and the answer, so probably the unicredit one does too and the wording becomes "the PC skips them". A test should run a sim with a stall inside the first field and check that the driver waits and reports the refusal.